The ZIP catalogue sources break the project's formatting rules. In this file the standard headers are not in alphabetical order, with <algorithm> and <limits> out of place, and some statements run past the column limit. The sibling source has the same long lines. Bring these files into line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

This is a formatting pass with no change to logic. In the catalogue source the include block has <algorithm> after <cstdint> and <limits> after <optional>, so the sorted order the formatter expects is broken. Two lines are also too long: the range-for over the three Zip64 fields in applyZip64Extra, and the signature of readEntry. I will sort the includes and wrap both lines at a natural break. The for's brace list goes on a continuation line, and readEntry's last parameter lines up under the opening parenthesis. In the companion file, the `take` computation in readView and the offset bounds check in locateCatalogue need the same wrapping.

I am choosing to re-run the layout the formatter would produce rather than hand-tune the spacing, so a later format run leaves these files alone. The main thing to guard against is a wrap that changes meaning. The unbraced `return std::nullopt;` after the check in locateCatalogue has to stay the if's only statement, and the order of the three pointers in the Zip64 list must stay the same. No new test is needed. The existing catalogue tests should pass unchanged, and a clean format check is the real confirmation.